On a fresh install nothing prints until someone fills in the print settings by hand. The settings dialog opens with blank fields for most margins, for the overprint spacings and for the grid option. Print then stops, saying a key "nie jest ustawione". The font it shows is not the one printing actually uses. The defaults should be values every layout prints with, matching what the schema upgrade writes. When a setting is bad, the message should name the file, the section and key, the value found, the kind of value expected and how to fix it.

The key table in zbuduj_klucze gives each print setting its section, record field, default and the place in the dialog that sets it. Many defaults are empty strings today: kratki, both non-ZUS overprint spacings, the ZUS and US print origins, and all six overprint origins. Others, like pocztowy_wydruk_top "10" and bankowy_wydruk_top "0", disagree with what step 5 of the schema upgrade writes. The font default is "Courier NEW", while printing reads something else when the key is absent. So a fresh install shows blanks, margines hits an empty value, and liczba_ustawienia throws BladUstawienia. The user gets "Ustaw je w oknie…" before anything prints.

Step 5's values now sit in a shared table, kUstawieniaKroku5. I'll take those defaults from it by key instead of copying the numbers, so the upgrade and a fresh record can't drift apart again. A small lookup, krok5, throws logic_error for a key the table lacks. That is a programming mistake, and it surfaces as soon as the key list is built. Step 5 has no overprint origins or spacings, because the older version left them empty until the dialog saved them. For those I pick the origin the full print of the same kind uses, with spacing "0": 4/20 for ZUS and US. For the bank overprint it is 4/1, since the stub already shifts that form by itself. kratki becomes "0" so the radio group has a checked button. The font becomes "ARIAL", which is what printing falls back to.

The error message also needs to grow. Another settings file, the base project ini, wants to report bad lengths through the same exception but can't point at the dialog. So BladUstawienia gets two constructors. The one for this file looks the key up in the table, via znajdz_klucz instead of the string-only miejsce_klucza, for its section and dialog place. It falls back to "?" for the section if the key is unknown. The other takes file, section and advice directly. Both build one text through tresc_bledu: the file, the section and key, "nie ma wartości" or the value found, then what it should hold, then the advice. The expected kind is passed in, so liczba_ustawienia says kOczekiwanaLiczba, and whole-number callers can say something like kOczekiwanaTakNie.

The number parsing moves out into czytaj_liczbe, which returns a bool. The other file can then test a value without catching an exception meant for this one. liczba_ustawienia keeps its behaviour of trimming, accepting a comma or a leading plus, and requiring the whole text to parse. calkowita_ustawienia keeps the two-default trick for spotting text that is not a number. It gains an inclusive range od..do_ and the expected-kind text, so a 0/1 flag holding 7 is rejected. Every caller of calkowita_ustawienia and every direct construction of BladUstawienia needs updating to the new signatures. That still needs a sweep across the project.

zapisz_ust_przelew currently reads, rewrites and writes the file itself and wraps the write error in IniWriteError. I'll route it through zmien_plik_ini with a lambda that applies every key. That keeps the read-modify-write and error mapping in one place, probably shared with the step 5 writer, and drops the core/os.h include here.

Tests should pin down the fresh dialog: ARIAL, pocztowy_wydruk_top "4", us_wydruk_left "20", bankowy_nadruk_top "4", kratki checked at 0. Saving it unchanged should store those values. They should check that the message carries the file, section, value and expected kind, for both an empty and a non-numeric value. They should also check the range rejection in calkowita_ustawienia.